Two BSP test files each carry their own private copy of a cupboard with a plain material 0 and a clipper material 1, plus their own clipper-material constant. The copies already differ: one names the plain texture "rock", the other "stone". I want one shared definition in the common test helpers that every test can use, so the fixtures cannot drift apart and new tests do not copy the setup again.

The build-properties test file defines a file-local kClipperMaterial set to 1 and a Materials() function. That function fills a Cupboard with material 0 named "rock" and material 1 named "clipper". Another BSP test file has the same setup under the name ClipperCupboard(), except its plain material is named "stone". Both are plain local duplicates. The only difference between them is the texture name, which has already drifted.

I am moving one definition into the shared test header that holds LogCapture, PolyOf and At. It will be an inline constexpr kClipperMaterial and an inline ClipperCupboard(), kept inline because several test translation units include the header. For that, the header needs to include "ase/scene.h" so Cupboard and Material are visible there. I use the other file's name and its "stone" texture, since ClipperCupboard says more than Materials. In this file the three tests that build a cupboard (random_scenes_keep_area_and_count_what_they_place, iterative_walk_matches_the_recursive_build_line_for_line and both_strategies_build_the_same_tree) switch to ClipperCupboard(), and both names come in through using-declarations from testing.

The one behaviour change here is that material 0 is now named "stone" and no longer "rock". These property tests look at area, counts and whether two builds match, and they refer to the clipper by its id, so the plain name should not matter. Still, I should check that nothing in this file compares against "rock". The existing tests stay as they are. They should pass unchanged with the shared cupboard, which is the check that the move did not change behaviour.